When the user switches from the fuel screen to the Trends tab, the running trip stops counting and the link is released, even though the car is still being driven. It should keep counting while Trends is showing and stop only when the fuel tabs leave the screen. Trends should follow newly saved logs. The landscape bars should peek and hide the same way on both screens.

Right now viewWillDisappear saves the trip, releases the link and stops polling every time, so a switch to Trends ends the trip. The fuel controller also has its own bar peek and hide logic: hideBars_ calls hideNavBar after barHideDelay, and slideMenuBar unhides the bars and then schedules that hide again. Trends needs the same behaviour and has no copy of it. I'm moving that logic into a shared PeekingBars held as bars_. slideMenuBar and hideNavBar become short forwards to it. The short 0.1 delay that calls slideMenuBar stays as a DelayedCall, renamed showBars_ because it now shows the bars rather than hiding them.

For the trip I'm adding tabsOnScreen(). It is true while this screen or its tab bar controller is visible or appearing. Disappearing then releases the link only when tabsOnScreen() is false. updateTime() checks it on each tick and winds things down once the tabs leave, and it also stops if holdsLink() is lost. viewDidAppear skips startScanning when polling is still running. Clearing shownPortrait_ when the screen disappears makes the bars peek again on return. To cover this, a test should check that polling survives a switch to Trends and back without restarting, and that the link is released once the tab bar is gone.